The fuzz target that loads arbitrary bytes as a circuit file only exercises loading, simulating, saving and reloading. Copying a whole circuit, as the clipboard does, never runs on fuzzed input, so crashes in that path go unnoticed. The target should cover copying too.

Today the libFuzzer entry point builds a ToplevelCircuit, and if loadFile succeeds it calls update, then saveFile, and then loads the output into a second circuit. Cloning is reachable from the editor's copy action but never from fuzzed input. Circuits that parse successfully but are malformed could still break the clone logic, for example through sub-circuit types that include themselves. I want that path covered. I'll add the copy right after update, so the clone sees the state after simulation, and before the save. That way the save and reload that follow also check that cloning leaves the source circuit intact.

To mirror the clipboard, I clone every child of the circuit into a fresh EditableCircuit named "clip" with no parent and with simulate set to false. The children need to go into a std::list, since clone takes a list of CircuitChild pointers, so I include <list>. The header comment should say that the target now copies as well. I should check that clone with an empty selection does nothing harmful, and that destroying the clipboard before the circuit causes no trouble.